The command-line tool's shared helpers (message formatting, frame tracing, module comparison, hardware version text, difference printing, and the verify/download/upload command entry points) all live in the global namespace. That makes their origin unclear at each call site and leaves them exposed to name clashes with file-local helpers and with other code linked into the same program. I want these project functions to sit under one project namespace, with every caller naming them that way. The tool must behave exactly as before: same output text, same exit codes, same tracing and progress output.

This file holds the transfer commands. It has a console observer, CCliTransferObserver, that prints messages, traced frames and progress. It has file-local reporting helpers in an anonymous namespace: Report, ReportInterrupted and ReportModuleComparison. It also holds the three public entry points RunVerifyCommand, RunDownloadCommand and RunUploadCommand. Today these entry points and the helpers they call are all free functions at global scope: MessageOnOneLine, FormatFrame, PartlyDownloadedText, DescribeValueFault, CompareWithModule, HardwareVersionText, PrintDifferences and LocalDateTimeText. The plan is to move the project's shared functions into a namespace gw. Every call site then has to follow, and this file is one of several that change together: the batch job code, the edit commands and the command checker all need the same treatment.

I will qualify each call explicitly with gw:: rather than add a using-directive at the top of the file. A using-directive would bring back the ambiguity the namespace is meant to remove, and this file already has its own unqualified names in the anonymous namespace, such as Report and Interrupted. Explicit qualification lets a reader tell at once which calls are project API and which are local. Argument-dependent lookup will not do the job either. The arguments are types like TransferCommandOptions, TransferOutcome, ValueFault, std::string and spans of bytes, and these types appear to stay outside gw. So an unqualified MessageOnOneLine(text) would stop compiling once the helper moves.

For the three command functions I will write the definitions as gw::RunVerifyCommand and so on, not wrap them in a namespace block. A qualified definition needs a matching declaration already inside gw, probably in the header the other callers use. A signature mismatch or a missing declaration then becomes a compile error. Inside a namespace block, the same mistake would quietly declare a new overload. The bodies stay as they are: they still construct CInterruptSignals, load the CDeviceConfig and call the local ReportModuleComparison.

Some names deliberately stay unqualified. The anonymous-namespace helpers, the observer's own methods, CInterruptSignals::StopFlag and ExitStatus, Interrupted, and constants like RESULT_OK are not part of this move. Types such as ModuleComparison, CDeviceConfig and ValueFault are also left at their current scope, which fits how the other changed files use them. One detail needs care. The PrintDifferences call passes a braced list of hardware and date pairs, and that has to resolve to the same overload once the function is qualified. A reflow of its continuation line is cosmetic. I still need to check the rest of this file, above and below the parts I am editing, for any other unqualified call into the moved helpers, since any one I miss becomes a build error.

Anything that calls the Run*Command functions, most likely the argument dispatcher in main, must also switch to the qualified names. I still need to look at that. The header declarations have to move into gw in step, or nothing links.

The behaviour must be identical, so the compiler is the main check. After that, the existing command tests should still pass without any changes to their expected output. That means the same "via port: interrupted" line, the partly-downloaded note, the "holds what the file says" line, the JSON difference document with its hardware and date fields, and the same exit codes for RESULT_OK, failures and interruption. A test that compares the verify output for a module that matches its file against one that differs would confirm that the report path is unchanged.